Extracting rates from a downloaded page gets slow when the page is large and the tenor list is long. For every tenor in the list the whole page is searched again, case-insensitively, and each step of reading a row copies the rest of the page before trimming it. A page of about a megabyte with fifty tenors means fifty full scans and many large copies. I want the extraction to give exactly the same results as now (same positions, rates, dates, captions and fallbacks), but in time close to a single pass over the page.

Right now `extractAll` loops over the list items and, for each one, calls `InStr(page, key, Qt::CaseInsensitive)` on the whole page. It then takes `Mid(page, p)` as the row, which copies everything from the match to the end of the page. Each later `Trim(Mid(...))` on `row`, `rest` and `cell` makes another copy. Both costs grow with page size times list size. The `rest` carried between items is a `QString` too, so even the fallback path keeps a copy of the page tail.

I'll split the fix in two. First, the positions: fold the page once and each tenor key once, then find the first occurrence of every key in one left-to-right walk. The folding has to be one code unit in, one code unit out, so that an index in the folded page is the same index in the real page. ASCII gets a fast path, and everything else uses `QChar::toCaseFolded`. That should match what the case-insensitive search did for BMP text, and I still want to check it against how `Qt::CaseInsensitive` treats non-BMP characters. For the walk I keep a rolling 64-bit word of the last four UTF-16 units. A 4096-entry bit table indexed by a multiplicative hash throws out most positions cheaply. Only on a bucket hit do I look up a `QHash` from the exact four-unit prefix to the keys that share it, and compare the full key there. The walk stops as soon as every key is found. Because it goes left to right and only records a key while its slot is still zero, each key gets its earliest position, which is what `InStr` returned. An automaton like Aho–Corasick would do the same job, but it is much more code than a list of a few dozen short keys needs.

Keys shorter than four units can't fill the window, so they use a plain `indexOf` on the folded page. An empty key reports position 1 on a non-empty page and 0 on an empty one. I believe that is how `InStr` behaves with an empty search string, but I still need to confirm it. Keys that share a prefix sit in the same vector and are each checked. A key near the end is guarded by `start + key.size() <= n`.

Second, the copies: the row, `rest` and `cell` become `QStringView`s, using a 1-based `midView` and a `trimView` that strips only blanks, as the runtime's `Trim` does. `midView` returns an empty view when the start is below 1 or past the end. `t - 3` can be below 1 when `t` is 2 or 3, so I have to check that `vb::Mid` also gives an empty string there. A small `find` keeps the 1-based, 0-if-missing result of `InStr`, and stays case-sensitive for `kCell` and `kValueClass` as before. The short rate and date pieces are turned into `QString` only at the end. Since `d` now comes out already trimmed, the extra `Trim(d)` can go. That depends on the `kNotFound` default having no surrounding blanks, which I should confirm. The `InStr` using-declaration goes as well.

Nothing else in the item logic changes: the key stored in `e.type` is still the unfolded `tenorKey`, `lblQuote` is still cleared for a missing tenor, and the fallback of `rest` from the previous item still works.

Tests should pin down that the output equals what the old code gives for: keys in mixed case; keys shorter than four characters; an empty key; keys sharing their first four characters; a key at the very start or end of the page; a key appearing several times (the first one wins); a missing key; a row without a rate cell falling back on `rest`; and non-ASCII text around the keys. A benchmark over a large generated page of provider-style rows would show the single pass is doing its job.